The passive and ICMP probe loops each carry their own copy of the same per-round step: fold observations into each pool's member health, log up/down flips, and prune members that are no longer enabled. The copies should share one implementation so they cannot drift apart.

Today `PassiveProbeLoop::round` walks `targets`. For each pool it gets its entry in `member_health_`. If the round observed that pool, it runs `update_passive_health` with the monitor's `rise` and `*max_fails` and logs each flip; either way it then calls `prune_health` keyed by `member_socket_key`. `IcmpProbeLoop::round` does the same thing, with `update_icmp_health`, `fall`, `member_address_key` and its own log text. The only differences are the health update function, the fall threshold, the key type and the log line.

I'll move the loop into one template next to `prune_health`. It takes a key function, a callable that picks the fall threshold from a pool, and a callable that logs a flip. Passing these in keeps the two log messages and threshold choices exactly as they are. The alternative is to unify the loop classes themselves, which is heavier.

The shared loop calls one generic `apply_observations`. I still need to check that it matches the result of both `update_*` functions before I rely on it. Passive still dereferences `max_fails` as before.

Tests should pin down that flips are logged once per transition, that state is untouched when a pool had no observations, and that pruning still runs in that case.